The CP932 text code is split awkwardly. The header meant for decoding CP932 for display also declares strict UTF-8-to-CP932 encoding, and each system's source file carries its own copy of that encoder. The strict system table sits in a header of its own, apart from the closest-character encoder that depends on it. Encoding should live in one place, with one definition shared by Linux and Windows.

Today the decoding header declares both `Cp932ToUtf8` and `Utf8ToCp932`. The Windows source defines both: one wraps `Cp932Decoder`, and the other validates UTF-8 and runs a `Cp932Converter` over the whole input. The Linux sibling probably repeats that second function, but that needs a check. Nothing in `Utf8ToCp932` is system-specific, since the system part is only the table behind `Cp932Converter`. So I am declaring `Cp932Converter` in the closest-character encoder's header, with one strict `Utf8ToCp932` defined in the encoder's source. Each system keeps its own converter file that defines `State`, and `Cp932ToUtf8` becomes an inline wrapper in the decoder header. I am keeping this as a reorganisation, not a change in behaviour.

Behaviour to keep: invalid UTF-8 yields nothing. A character the table lacks makes `Convert` stop short, so the result is nothing. With no CP932 table at all, `Convert` takes nothing, so any non-empty input fails. Every file that included the old decoding header or the converter header needs a look and a new include. Tests should check that both systems return the same bytes for mapped text. They should also check that an unmappable character or malformed UTF-8 returns nothing, and that `Cp932ToUtf8` still turns invalid bytes into U+FFFD.